The command-line compare and download print differences differently from the desktop app. Each line shows the raw stored value, or "(none)" when a side lacks it, and ends with a bare "N differences". The compare window and printed sheet show values as the pages display them and count differences in their own way. A download from the command line also gives no readable summary of what it will change, unlike the desktop confirmation. The command line should show the same values, the same count wording and the same change description, so one configuration never reads differently depending on the tool.

Today PrintDifferences takes two plain strings for the side names and formats each Difference from its own left and right values. It uses configuration::ValueText, or "(none)" when one side has no value, and ends with the size of the differences followed by " differences". Compare, Download and the post-download verification all go through it. The dialog and the sheet use ShownValue against the whole configuration, and the desktop download confirmation now builds its lines from DescribeChanges. So the command line is the one place still printing stored values.

The cause is that a Difference only carries the raw values, while display text depends on the catalogue entry and the configuration it belongs to. To show a value the way the pages show it, the printer needs each side's whole Configuration, not just a label. So each side becomes a small Side, a name plus a const reference to its values. Each line then asks configuration::ShownOrNone for the key on that side. The closing line comes from configuration::DifferenceCount, the count text the window and the sheet use, so the wording no longer drifts. I could rebuild the text inline with ShownValue and my own catalogue lookup, but that would start a third formatting rule. Keeping it in the shared change text code means one rule.

In Download I print the DescribeChanges lines for the plan's comparison against the device and the file before the per-value list. That gives the command-line user the same page-by-page summary the desktop shows. The device side uses the device configuration just read. After a failed verification the sides are the file and result.readBack. I should check that readBack is always set whenever verified is, because dereferencing it blindly assumes that. In Compare the other side keeps otherName, whatever file or device label it already had.

A Side's values member is a reference, but every Side is built as a temporary within the call, so the referenced configurations outlive it. A key missing on one side no longer prints "(none)" from here. That is now ShownOrNone's choice, probably the same placeholder the pages use, and I should confirm it reads sensibly on a terminal. The count wording probably handles one difference and zero differences differently from the old plain number, so any scripts or tests matching the old "N differences" text need checking. Exit codes stay as they are: kExitDifferences when the compare is not the same.

Tests should pin down several things. A differing value prints each side's shown text, not its stored text. A value present on only one side prints the shared placeholder. The count line equals what the compare dialog reports for the same pair. A download prints the described change lines before the per-value lines. A verification mismatch lists file against read-back values.